Entering an amount often means adding two receipts or multiplying a price by a count. Today the amount box only holds one number, so users have to work the figure out elsewhere first. The box should accept "+" and "*" as a calculator does. It should show the expression as it is being built, for example "398 + 1,280" or "3 × 298", work products before sums, and report the result as its value. "=", Enter and leaving the box should replace the expression with the result, so the dialog stores exactly the figure the user meant.

Right now TNewNumEdit keeps a single Currency in value_, and Value() returns it. setValue assigns it and builds the box text from it: FormatNumber, an optional leading character and a minus sign. The text is never the source of truth. Every edit runs on a working text through InsertDigit, DeleteBefore and the other steps, and the result is rendered back. The caret moves between box and working text through boxToWorking and workingToBox, which only account for the leading character. There is nowhere to keep an earlier operand, so "+" and "*" have no meaning.

I will keep that design rather than parse expressions out of the box text. Parsing would fight the rule that the text always comes from Value, and it would have to cope with thousands separators and a leading character that may itself be "*". Instead I keep a list of earlier operands, each with the operator after it. value_ stays the operand being edited, and a new result_ is what Value() returns. A cached prefix_ holds the rendered earlier operands so the caret mapping can skip over them. All the existing editing steps keep working on the last operand alone. The multiplication sign is drawn as "×" so it cannot be confused with a leading "*".

Evaluation is products before sums. I will do it in 128-bit integers and check each partial sum and product against the range of Currency. A product of two ten-thousandths values needs rounding back to scale, and I will round to nearest with ties to even, like every other Currency. If evaluation fails, the previous result stays. Separately, the result has to respect the same limit as a single value. A digit that would push an operand, the sum or the product past MaxDegits is refused with a beep. I expect this check to live in a helper next to evaluate.

There are several edge cases. Right after an operator nothing is typed yet. That "fresh" operand is left out of the result, and the box shows only "398 + ". A "-" typed there waits for its digits. A second operator replaces the first one. Backspace on a fresh operand takes the operator back, and emptying a typed operand shows 0 before a further backspace removes the operator. Minus signs the last operand, and "+" after a selected amount continues from it. setValue and setDecimal must drop any pending operands. I also need focusOutEvent to fold the expression, alongside "=" and Enter. Clicking or Home can put the caret among the earlier operands, and typing there must still land in the last operand.

The tests should pin down the exact box text, caret, Value and beep count for a table of keystrokes. That table should cover sums, products, precedence, a fresh operand, operator replacement, backspacing over operators, per-operand and result limits, and minus placement. The keypad's "+", "*" and "-" keys should be exercised as well as plain typing. A dialog-level test should check that Tab folds "398 + 1,280" to "1,678" and that the sheet, the month and its file receive 1678 and 894.